The part editor falls short in a few places when editing multi-symbol parts and reshaping drawings. Right-clicking a terminal in symbols 2 to 4 does nothing, so there is no way to say which pin of symbol 1 it draws, or to set its label and type. Hovering over a handle of the selected line, arrow, bus, rectangle, rounded rectangle or triangle gives no hint of how a drag there will reshape it. Dragging past the edge of the drawing does not scroll. Dialogs opened from the drawing do not remember where the click was.

Today `OnAreaRightButton` returns as soon as `SymbolVariantOf` reports a nonzero variant. A terminal in a later symbol is therefore a dead end: only symbol 1's terminals reach `editShownPartPin` or `editTerminalInformation`. `OnAreaMouseMove` snaps the cursor point, hides the cross-hair mark, may show the position, feeds `ProcessMouseEdit` while the left button is down, takes back the count and redraws the mark. It never touches the mouse pointer and never looks at whether the point has left the area. `OnAreaButtonDown` does not record the click either, so the dialog placement helper has nothing to go on. I'll note the click there through `quill::NoteLastClick`, from the dialog placement header.

For later-symbol terminals I'm adding a separate editor next to the two that exist. In it the pin number means "the pin of symbol 1 this terminal draws" in the part shown by `shownLetter_`, and "?" means none. I look up the current pin with `pins_.PinOfPart` and open `CTerminalInfoDlg` with that number, the pin's type and the terminal's own label. Only if `SplitPinText` of the entered text differs from what was shown do I relink, through the pin table's new `LinkTerminalPin`. It returns -1 after it has already shown its error ("not drawn in Symbol 1", or "already defined"), so I just return and leave everything untouched. Otherwise the terminal's own text becomes the text of the symbol 1 terminal it now draws, or "?". The label always goes on the terminal. The type goes on the pin through `SetTypeOfTerminal(drawn, …)`, which does nothing when `drawn` is 0. After that the terminal is laid out again, and the part is marked modified and repainted.

I'll work out the resize cursor from geometry, not from a fixed table of handle indexes, because handle positions depend on how the object is drawn. For a line, arrow or bus the direction runs from the other end to handle k: handle 0 measures from `w[2]`, `w[3]`, and the other handle from the object's x, y. For a rectangle, rounded rectangle or triangle it runs from the average of all handles to the handle. A direction more than four times as wide as it is tall gives the horizontal cursor, and the reverse gives the vertical one. Anything in between gives one of the two diagonals, chosen by sign, and a zero vector gives the move-all cursor. Other kinds and out-of-range handle indexes keep the ordinary pointer. While a handle is grabbed, `overHandle` is not recomputed, and while moving it is cleared. I keep the cursor that was showing before the first resize cursor and restore it exactly once when the pointer leaves the handle.

For scrolling, a drag that leaves the area picks left, right, top, then bottom, in that order. Coming back inside clears `g_mouseEdit.scrolled`. Each exit then scrolls only once, by a sixth of the area through `ScrollViewStep`, after `loadEditorStore`. I still need to confirm that `ScrollViewStep` sets `scrolled`; if it doesn't, the step repeats on every move. I'll scope the `ClientDC` work in its own block so the DC is released before the scroll repaints the area.

Other pieces go with this. The pin table needs `LinkTerminalPin` and `SetTypeOfTerminal`. When an older part is opened, the types taken from its pin texts should reach the pins the same way. This file needs `<cstdlib>` and `<optional>`.

Tests should cover these cases:
- A right-click on a symbol-2 terminal, entering a number drawn in symbol 1, links the terminal, copies symbol 1's text onto it, and sets the type on that pin.
- An undrawn number, or one already linked to another terminal in that symbol, changes nothing.
- A horizontal line's end handle shows the left-right cursor, and rectangle corners show the diagonals.
- A drag out of the left edge scrolls once and scrolls again only after re-entering.